The loop in `MainMenu::buildControls` creates each control itself, with a three-way switch on the control's kind, and then sets that control's name, tooltip and font in the same body. The loop is long and mixes two jobs. I want the "make the right widget for this row" step separated from the common setup that follows, so the loop is easier to read and change. Behaviour must stay exactly the same.

Right now `buildControls` walks `menuControls()`. For each row it switches on `row.kind`. A Button becomes a `QPushButton` with auto-default turned off. A LinkLabel becomes a `ClickLabel` with a pointing-hand cursor, placed through `placeLabel`. A Label becomes a plain `QLabel`, also placed. The result goes into a `QWidget*` that starts as nullptr. After that the loop sets the object name, tooltip and font that every control shares. The switch takes up most of the loop body.

I'll move the creation into a free function in an anonymous namespace next to the constructor. It takes the row and the menu as parent and returns the widget. The Button and LinkLabel cases return straight away, so the nullptr placeholder is no longer needed. I'm making it a free function rather than a private member because it needs nothing from `MainMenu` except the parent pointer, and this keeps the header untouched. The Label case breaks out of the switch and falls through to a final plain-label return. That means every path returns something, and a kind value outside the enum still gets a label instead of leaving a null pointer to be dereferenced. Otherwise the widgets, their parent, their cursor and their placement stay the same. A test should check that each menu row still produces the same widget class under the same object name, with its tooltip set, and that buttons are not auto-default.